When someone runs the demonstration and picks the source role, the flow stops on the discovery screen. No other computer ever connects, so the demonstration can never go further. The source side should say this on screen and let the user carry on through pairing to completion, just as the destination side can.

Right now, choosing the source role makes startLooking advertise this machine under its host and login names. After that, the discovery face only shows that it is broadcasting and waits for a destination. A demonstration has no real destination, so nothing ever arrives and the wizard stays on discovery. So I first stop the source from announcing itself when in demoMode. Then, in DiscoveryView's source face, I add a hint label and a bordered button, but only in demoMode. The button calls a new PairingController::continueDemonstration. I'm not faking a peer connection, because that would go through the network path. Instead the controller accepts the demonstration's fixed pairing code itself, shows it, and steps forward.

On the pairing step, the same slot confirms locally and remotely. The pairing code view gets a matching hint and button. The slot must do nothing outside a demo, on the destination, or once pairing is already confirmed. retryPairing also has to restart the demo session. A keyboard test should follow the flow from discovery to completion, checking that no services are announced and that the code shown is the demonstration's code.